The viewer's main window class carries everything at once: the open file and its header, the frame buffers, the playback thread, the frame counter, the work folder, the debayer mode, colour correction and the AVI writer, all mixed in with menus, toolbars and the status bar. That makes the viewing logic hard to reason about, and tests reach straight into window internals. I want the per-file viewing state and its operations held apart from the widget code and reached through the form. Every existing behaviour should stay as it is, including AVI conversion, playback, BMP export and error messages.

Today the form itself allocates the frame buffers in its constructor (RawBuffer, Pixels16, Pixels8, Image24, allocated once so nothing is allocated per frame). It stops playback in its destructor so no thread outlives those buffers. It also carries helpers like EnsureWorkDirSlash, ShowErrorBox and FrameCounterText. The AVI tests read and poke that state directly: WorkDir, ReadNextFrame, ColorCorrectionObject, CorrectionOn, SetDebayerMode, Header, FrameCounter, Writer.SizeLimit, SetZoom, Player and CurrentDebayerMode. The form is both the window and the engine behind it.

The root of it is that nothing separates "what file is open and how it is rendered" from "which widgets show it". I'll move that state and the operations on it into a session object that the form owns as a member named Session. The session talks back to the window through a view interface: the form passes itself as an IViewerView reference when it constructs the member. I could instead keep the form as it is and put free functions or a base class under it, but a member with a narrow view interface keeps the window code about widgets. It also gives the session one clear way to paint, show messages and update the status text. Because the session holds a reference to a form that is still being built, its constructor must not call back into the view. I'll make sure it only stores the reference.

Ownership needs care. The buffers now live with the session, so the form's destructor no longer guards them. But a running playback thread could still paint into the form's widgets while they are torn down. So the destructor still calls Session.StopPlayback(), and the comment should say that is the reason now. The status bar's width sizing uses the frame counter text for INT32_MAX, and that becomes TViewerSession::FrameCounterText. The includes the form no longer needs (cstring, Messages, RenderCore, Playback, RenderSteps) can go, and it pulls in the AVI conversion header instead.

The click handlers stay on the form: mSaveAVIClick, mStartClick, mStopClick, mSaveFrameClick, mCopyFrameClick, FormClose, StatusText. Tests that drive the UI keep calling those. Only the state and engine calls move behind Session. In this AVI test file that means SetUp sets Session.WorkDir, and Convert calls Session.ReadNextFrame(). The round-trip test sets the correction matrix on Session.ColorCorrectionObject. The split test sets Session.Writer.SizeLimit. Every Expected(...) call reads Session.Header. The playback and export tests get the same treatment (HistogramView, Player, VideoLoop, FileName, BMPCounter, SavePending). Any other code that reaches into the form's former members will need a look too.

Edge cases to keep working: the failure test swaps WorkDir to a missing "gone/" folder and back to the temp folder, so the work-folder slash handling has to move along with WorkDir. In the commands-during-conversion test, zoom, resize, copy and save all fire from a timer mid-conversion. Afterwards Player must still be null and CurrentDebayerMode still 4, and only one AVI part plus FRAME_0000.BMP may exist. Closing the window during a conversion must still end it after the current frame and leave a whole part.

The tests should pin down that nothing changes in behaviour, only in where the state lives. Each mode's AVI decodes to the expected pixels, and the frame counter returns to 1 with the status panel cleared after conversion. Parts split at the size limit with earlier files untouched. Rows are padded to four bytes. Failures are reported and never reported as done. Since the assertions stay as they are and only their access path changes, any difference would show up as a failing comparison.